The daemon's exit statuses exist only as bare numbers scattered through the code, listed in a header comment that can drift from what the code returns. How the listener fails and which status that gives are decided deep inside the listening code, not by the program. Under a super-server such as systemd, the daemon also ignores listening sockets it is handed and always opens port 110 itself. I want every status defined and visible in one place, with the values users already rely on unchanged. I also want the daemon to serve on activated sockets when present and to fall back to port 110 otherwise.

Today main calls readSettings with an int it fills in. A null return means stop, and the int carries 11 or 12. After that main returns literal 1 when the log cannot be opened, 21 when loadUsers fails, and 1 after the single session. Without an argument it calls runListener() and never returns a value itself, so the statuses for a failed socket, bind, listen, wait or accept (3, 4, 5, 8, 9) are probably chosen and exited with inside the listener. The signal handler userBreak writes its own literal text and calls _exit(1). The only record of all these values is the comment at the top of the file.

The cause is that the numbers belong to this program but are decided in shared or lower-level code. The sharpest case is readSettings, which lives in the session code both servers use. It should not pick exit numbers, because querndc already differs from quernd: its log failure gives 6, not 1. I plan to have readSettings report what went wrong as a small enum and pass the directory back through a reference. Each program then maps that result to its own status. Keeping the int out-parameter would be less churn, but it leaves shared code choosing numbers for two programs. In the same way, the listener should say which step failed, and quernd maps that through statusOf. All statuses go into one Status enum with their meanings beside them. Ctrl-C and the end of the single session share value 1 with logNotOpened, so they get named aliases rather than new values. The numbers themselves must not change.

For socket activation, runDaemon collects a listen point for each descriptor activatedListenSockets returns. When there are none it opens pop3Port itself, and an openListenSocket failure becomes that step's status. With activated sockets, nothing is bound here, so the bind path is never hit. runListener then takes the list of points, each with connectionAccepted (which writes the connection timestamp) and serveSession. It also raises the descriptor limit and sets the kept-free memory before serving. statusOf's switch covers every ListenerFailure case, but a final fallback return is still needed so no path leaves the function without a value.

userBreak must stay async-signal-safe, so it keeps to write, close and _exit. Moving its text into the shared console texts only works if consoleTexts::userBreak is declared as an array: sizeof minus one must give the text length, not a pointer size, and I need to check that declaration. The handler still closes only ListenSocket. Whether that variable is set when the sockets come from activation needs a look, although _exit releases descriptors either way.

Alongside this, session.h gains the SettingsRead enum and a serveSession taking a Connection, with an int overload so the single-session path still reads the same. querndc moves to the same mapping with its own Status enum. The console strings gather into one place, and the constants (pop3Port, hostNameCapacity and the rest) come from params.h.

Tests should pin every status exactly. Unset or empty ETC gives 11. A bad QUERN_PROTOCOL gives 12 before any log is opened. An unopenable log gives 1, loadUsers failure 21, and the single session 1. A port already in use gives 4. With one or several activated sockets, connections on each must be served with a timestamp line, and no attempt may be made to bind port 110. The console lines, including "Can not open log file\r\n" and the Ctrl-C text, should be compared byte for byte with what they print today.